The window handlers on the host side of the page link each check their arguments by hand, and they check them inconsistently. A call with a missing or wrongly typed controller, title or url is quietly dropped or answered with false. From the page's side, that looks the same as a window that has already closed. A non-number coordinate silently becomes 0. I want these handlers to read their arguments the same way the rest of the link does: a malformed call is reported as malformed, a closed window still just does nothing, and a missing or null coordinate still counts as 0.

Today the window handlers take the raw nlohmann::json and inspect it themselves. controllerOf returns nullptr when the arguments are not an object or "controller" is not an integer, and it also returns nullptr when the id names no controller or one without a window. Callers cannot tell these cases apart. window.title skips the call when "title" is not a string. window.open returns false when "url" is missing, the same answer it gives when the window fails to come up. number() turns anything that is not a number into 0. Several handlers and helpers repeat their own versions of is_object and is_string checks, and they differ slightly.

Other parts of the link are moving to a shared reader, link::Arguments. The app handlers, the menu handlers and the page-side Window code all wrap their json in it and use required, optional, value and find. I want the window handlers on the same footing. The handlers still register with a json signature, so each one wraps its input in a const link::Arguments at the top. controllerOf then takes that object and calls required<std::uint64_t>("controller"). A missing or mistyped id probably now surfaces as an error to the caller instead of a silent nullptr. That depends on how required fails and how the link server reports it, and I still need to check that. The "window gone" case keeps its old answer, because controllerOf still returns nullptr when the controller or its window is missing.

Ordering matters once required can fail. In window.title I read the title before looking up the controller, so a call without a title is rejected even when the window has already closed. Otherwise a bad title would hide behind a missing window. For the same reason, window.setFrame builds its ScreenFrame from all four coordinates before it looks up the controller. window.open reads the url with required directly in the initWithURL call. It keeps returning false only when the controller comes back without a window. window.minimize only needs the controller, so it wraps inline. window.frame and window.toggleFullscreen keep their existing flow on top of the new controllerOf.

number() becomes arguments.value(key, 0.0). I am adding a comment that a missing or null coordinate counts as 0. That matters because NaN and infinities serialize as null in JSON, so a page sending a non-finite coordinate still lands on 0. Whether a string coordinate is now rejected rather than zeroed depends on how value behaves on a type mismatch, and I need to confirm that. The header include is the only other change in this file. window.visibleFrame takes no arguments and stays as it is.

I considered a smaller option: keep the json signatures and only tighten each hand-written check. That would leave this file as the one place with its own parsing rules, while its page-side counterpart in Window.cpp already reads replies and events through link::Arguments. The shared reader gives the same rules in both directions.

Tests should pin down these behaviours:
- window.title without a title, or with a non-string one, fails instead of returning null, even for a closed controller.
- window.open without a url fails instead of returning false.
- A string "controller" fails.
- A valid but stale controller id still gives false from window.observe and a zero frame from window.frame.
- window.setFrame with a null or missing "x" applies 0 for that coordinate.